The fit report CSV writes the output file name into its last column with only minimal quoting: commas and double quotes are handled, nothing else. A name holding a line break or another control character splits or corrupts the row. A name starting with "=", "+", "-", "@" or a tab shows up in a spreadsheet as a formula instead of the name. Other CSV files in the program quote cells in their own slightly different ways. Every CSV cell the program writes should come out as plain text that reads back as a single cell, and the rules should be the same in every file.

Today this file has two private helpers. CsvField quotes a cell only when it contains a comma or a double quote, doubling the inner quotes. SplitCsv walks a line, toggles a quoted state on double quotes, treats a doubled quote inside quotes as a literal one, and splits on unquoted commas. FitCsv writes report.outputFile through CsvField, and ParseFitReport splits both the fit lines and the profile lines with SplitCsv. Nothing guards a carriage return or line feed in the file name, so the row breaks. A leading "=" or similar passes through untouched. The sweep CSV writer repeats the same quoting inline for row.error and writes varied names and criterion texts with no quoting at all. A design chart test has its own third parser.

I would rather move writing and splitting into one shared place than patch CsvField here and leave the copies to drift. The shared header gives CsvCell for writing and SplitCsvLine for reading. FitCsv calls CsvCell on the output file. ParseFitReport calls SplitCsvLine for both loops. The local helpers go away. The sweep writer's header cells and error column, and the test parser, switch to the same two functions. SplitCsvLine has to keep the quote handling that SplitCsv had, so that existing report files still parse with the same field counts. The FitColumns check on fields.size() depends on that.

CsvCell is also where control characters get escaped, as visible text such as \x0D, and where a cell that would be read as a formula gets a leading apostrophe. The edge cases need care. A number such as "-0.5" must stay as it is, because a minus sign in front of digits is data, not a formula. A tab at the start becomes an escape first, so it needs no apostrophe afterwards. Non-ASCII letters must pass through unchanged, while a C1 control such as U+0085 is escaped. The escaping works one way only, so a name read back probably keeps the apostrophe or the escape text rather than the original. I should check whether anything compares the parsed outputFile with a real path.

A test should write a fit report for each awkward title: markup, quotes and commas, an embedded NUL, CR and LF, an ESC byte, formula-like prefixes, a leading tab, non-ASCII text and a negative number. It should then split the output and check that the last cell holds exactly the expected text and that the row count does not change.